The micro benchmarks measure data-set parsing only on ordinary trees, so nothing shows how the parser copes when one token is huge. A CLI reply can carry a very long quoted string or a very long base64 data block, and the parse of such a token should take time that grows with its length, not with its square. I want benchmarks that exercise exactly this case, so a slowdown on long tokens shows up as a collapse in throughput.

The benchmark file pits data-set text against nlohmann-json on the same tree, DataSet handles against std::shared_ptr, and times the MIME walk and quoted-printable encoding. None of those inputs has a single token of any real size. The scanner input is being reworked so that the text is attached whole and read in place in one pass. The old input path probably refilled and grew its buffer while a token was still open, which can turn a long token into quadratic work. A benchmark is the right guard for this, since a unit test only checks that the result is correct, not how fast it came.

I'll add one shared helper that parses the text in the benchmark loop. It stops with SkipWithError if the result is a null node, so a broken parse cannot pass as a fast one. It keeps the value alive with DoNotOptimize and reports bytes processed as iterations times the text size. I'll call it with two 16 MB shapes: a quoted run of 'x', and a bracketed data block of base64 written as one line (Encode with false). There is no sensible baseline here, so I'll extend the header comment to say that these cases are judged by growing linearly with the token's length. A quadratic parse at 16 MB would take so long that the regression is unmistakable. I still need to check that the benchmark file already includes the base64 header. Correctness for long tokens from both strings and files is pinned by the parser tests, so the benchmark needs to cover only speed.